The standard test-result dialog is awkward to drive and to read back. Callers build a `PruefDialogEingabe`, then pass it field by field through a chain of setters and a helper on the lab-number dialog. Afterwards they collect the result, status and calculation texts one accessor at a time. Per-regulation results come back as a single string wrapped in separators, which the hub then has to parse apart again.

The dialog should take the same input the hub already prepares and return the same output the hub stores. Per-regulation results should be plain id-to-text pairs. A read-only dialog should report no result at all.

Today `C_PCDlg_standard` is built from a test number, a dialog id (145 in the tests) and a parent. It is then fed by `SetzePruefverfahren`, `SetzeNurLesen`, `SetzeErgebnis`, `SetzeMaterial`, `SetzeVorschriften`, `SetzeComboTexte` and `SetzeBerechnung`/`SetzeKornformBerechnung`. In production `CLabornrDlg::BereiteTestDialogVor` copies a `PruefDialogEingabe` into those setters. The `StandardPruefDialog` adapter then walks `eingabe.texte`, choosing `SetzeKornformBerechnung` or `SetzeBerechnung` by whether the key ends in `_BERECHNUNG_KORNFORM`. After OK it fills `PruefDialogAusgabe` from `Ergebnis()`, `ErgebnisListe()`, `Status()` and the two calculation getters, keyed by `m_wahl.texte`. So the dialog's real contract lives in three places, and the suffix rule is duplicated on both the in and out side.

`ErgebnisListe()` makes this worse. It concatenates groups of the form `<¿<` id `¿` text `>¿>`, and `CLaborNr::UebernehmeErgebnis` immediately takes that string apart again with `GetMarkedGroup` and `GetFieldBySeparator`. The tests need their own `Gruppe` helper built from `kSepBF` just to state what they expect.

I want the dialog constructor to take the test number, the `PruefDialogEingabe`, an optional combo-text store and an optional parent. A single accessor should return a `PruefDialogAusgabe`. To make that possible, the in/out structs have to move out of the hub header into a shared place under `werk/pruefung`, so the dialogs and the hub use the same types. The hub header can keep its names as aliases. The separator string in the output becomes a map from regulation id to text.

I'd rather not keep `BereiteTestDialogVor` and merely add an output struct. That would leave the suffix dispatch and the setter order in the adapter. It would also keep every other dialog able to be half-configured. Once the dialog owns the input and output, the adapter shrinks to constructing the dialog, calling `exec`, and copying the output. The helper and its `BemDialog` include can go.

`CLaborNr` needs an overload of `UebernehmeErgebnis` and `SpeichereErgebnis` that takes the map directly. The string form can parse into the map and delegate, so existing callers keep working.

The edge cases are the read-only dialog and the case where no regulation applies. Previously a read-only dialog still reported the stored text from `Ergebnis()`. With the new accessor it should hand back an empty result, an empty map, an empty status and no combo texts, even if `accept()` or `done(Accepted)` is forced. That matches "never hands back a result", and the hub only reads the output after OK anyway. When no regulation asks for the test, the status stays "9" and the map is simply empty. The calculation text arrives through `eingabe.texte` under its own key, here `PC_SPLITTSCHLAG_BERECHNUNG` or `PC_SCHUETTDICHTE_BERECHNUNG`. It must still reach `Berechnung()` and come back in the output `texte` under the same key. Constructing without a combo-text store must remain valid.

The tests should build a `PruefDialogEingabe` instead of calling setters. They should compare `Ausgabe().proVorschrift` against an id-to-text map, with the placeholders resolved per regulation ("01" and "02"). They should check that `Ausgabe().texte` echoes the calculation key, and that the read-only case returns an empty result. The `Gruppe` helper and the `Separators.h` include become unnecessary. The combo-text side effects (`PRUEFKOERNUNG_…`, `LASTBEM_…`) should stay as they are.